The main dialog's instruments are still blank placeholders. Where the speedometer, the LED readouts (time, latitude, longitude, speed, average speed, distance, max speed) and the progress and volume sliders belong, the dialog shows only empty panels. They should be the real meter, LED and bitmap-slider controls, set up at dialog init, so that playback can show live data and the user can seek and change volume.

At the moment CreateControls turns every Meter, Readout and Slider spec into a plain wxPanel, and the dialog keeps no pointers to any of them. This header needs forward declarations for CMeter, CLEDDisplay and CBitmapSlider, so the full widget headers stay in the source file. It also needs non-owning pointer members; the window owns these as children, so they are left as raw pointers initialised to nullptr. They are filled from FindWindow by id, the same way m_speedUnit and m_languageBox already are.

Each control also needs setup, so I am adding InitMeter, InitProgressSlider and InitVolumeSlider. They are called from OnInitDialog in the same order as the controls' init steps. The meter gets a 0–240 range in KMH. The progress slider starts with an empty range until a recording plays.

One subtlety is in CBitmapSlider. It has to be created through Create, not the base constructor, so that its own GetDefaultBorder applies. Its bitmaps also have to be loaded against the parent's background colour. A test should check that each pointer is non-null and of the right type after CreateControls, and that the slider bitmaps load with matching sizes.